Helper functions in the directory-path code are named as nouns or values, such as base directory, place of a key, or temp path of this system. Elsewhere in the code base, and in the helpers beside them, functions are named by what they do. Names like these make a call site read like a variable, and they hide whether the call reads the environment, asks the operating system or looks something up in a table. Every such helper in this file should be named with a verb that says what it does. No behaviour should change, and the public Dir_t::Path should stay as it is.

Today the file builds a directory path in steps. Dir_t::Path looks up the key's place in kPlaces through PlaceOf. It asks BaseDirectory for the base. That base comes from an environment variable with a fallback (BaseFromVariable), from the current directory (CurrentDirectory), or from the system temp directory (SystemTempDirectory, which calls whatever TempPathOfThisSystem picked). JoinBelow then appends the leaf and the sub path. WithoutTrailingSeparator trims separators along the way and keeps the one in a drive root such as "C:\".

The trouble is only in the names. IsAbsolute, IsSeparator, JoinBelow and KaTekEnv::ReadVariable all start with a verb. The helpers beside them read as values. CurrentDirectory looks like a constant, but it asks the platform and the answer may change between calls. TempPathOfThisSystem is worse: it does not return a path. It returns a function pointer, chosen once between GetTempPath2W and GetTempPathW. Someone reading SystemTempDirectory sees TempPathOfThisSystem()(MAX_PATH + 1, buffer) and has to stop and work out what is being called. Nearby code follows the same rule in other files, which rename things to CutLineEnd, ReadSystemMessage, FindWrittenPort, MakePart, NameServiceState and BuildDaemonAddress. This file should match.

I am choosing the verbs so that each one tells the reader what kind of work happens. "Read" marks a call that consults something outside the program: ReadBaseFromVariable, ReadCurrentDirectory and ReadSystemTempDirectory. "Find" marks a lookup or dispatch with no outside input of its own: FindPlace over kPlaces, and FindBaseDirectory switching on Base. "Choose" fits the one-time pick of the temp-path function, so ChooseTempPathCall. "Cut" matches the CutLineEnd wording used elsewhere, so CutTrailingSeparators. The plural is more accurate than the old name, because the loop removes every trailing separator past the third character, not just one. I could leave the names alone and add comments instead. But comments do not show up at call sites, and the rest of the project is already moving to verb names.

Behaviour has to stay exactly the same. The chosen call is still kept in a function-local static, so the GetProcAddress lookup still happens once. Other cases I am not touching:
- A relative value in KA_INSTALL_DIR or KA_DATA_DIR still raises MSG_DIR_BASE.
- An empty variable still falls back to the fixed Program Files or ProgramData path.
- A temp path longer than MAX_PATH still gives the empty text.
- An unknown Base still gives the empty string.

The helpers probably sit in an anonymous namespace that closes just before Dir_t::Path, so no other file should call them. I still need to check the project for any remaining use of the old names, for example in a test file that includes this source directly.

Outside this file, the related work (verb-first renames in the other helpers, and the stop-event, trace-area, env-namespace and port-file names moving into AgentNames.h) goes along with it. Nothing in this file depends on those moves. Dir_t::Path keeps its signature and its body's logic, so callers do not change.

For testing, the existing Dir_t::Path tests should pass without any edits, since they cannot see helper names. Those tests should fix the following behaviour:
- a drive root keeps its separator while longer paths lose every trailing one;
- an environment base is trimmed;
- a relative environment base is rejected;
- the fallback applies when the variable is empty;
- Base::Current follows the process's current directory.

A clean build with the old names gone from the whole project is the main check for the rename itself.